When the app quits, only the processes that agent adapters started are killed. Children run to completion are left running: a git clone, a `claude` command, the login shell's environment look-up. They are also left behind when the app is ended by a signal instead of a normal exit. I want every child the app started to be ended however the app ends, so nothing outlives it as an orphan.

Right now `install` registers a single `app.on_exit` callback that captures the `AgentRuns` and calls `kill_adapters()`. That covers adapter processes, and only on the normal exit path. Processes launched through the completion path, meaning things run until they finish such as a clone, a `claude` invocation or the login shell look-up, are never touched. If the app dies from a termination signal, the on_exit hook probably never runs at all. I'll build one cleanup closure in a small helper, `end_children`. It kills the adapters and then calls `process::completion_groups()->end_all(SIGKILL)`. Both exit paths get the same logic: `app.on_exit` and a new `end_on_exit_signals(app, ...)` from `app/exit_signals.hpp`. I won't duplicate the lambda inline, because the two paths must not drift apart. The helper captures `runs` by value, the same way the current lambda copies `*builder.runs`. That matters because `builder.runs` is moved into `app.manage` right afterwards. So both calls to `end_children` have to happen before that move.

SIGKILL is blunt. These children are disposable and the app is going away, so I don't want to wait on a graceful shutdown. The signal-path callback can run from a signal context or a watcher thread, depending on how `end_on_exit_signals` is built. I need to check that `end_all` and `kill_adapters` are fine being called from there, and that running cleanup twice (signal, then exit) does no harm. A test should start a completion-group child, end the app normally and by SIGTERM, and check that the child is gone both times.